When a branding run writes every file but ends with a warning, such as a message prefix too long to fit everywhere, the closing box still reads "Branding Complete." like a clean success. The user should see that the run completed with a warning printed above.

The file holds the expected-output strings the tests compare against, namely the usage text and kClosingBox, whose middle line says "Branding Complete." The run driver is gaining a warned flag on its closing box, so a run that warns prints a different middle line. The tests need a matching constant for that box. I'm adding kClosingBoxWarned beside kClosingBox rather than building it from kClosingBox by substitution, so a reader can see the exact bytes it expects. It keeps the same frame, blank padding and tab layout. Only the middle line changes, to "|\tBranding Complete, with a warning (above).\t|". Its spacing must match the driver's literal character for character.

The existing case for a 30-character message prefix, which expects status 3, has to switch to the warned box. The new replace-mode test, where the long prefix keeps every source, should end with it too. The silent variant prints nothing, so it needs no box constant. Plain successes keep kClosingBox.